When the disk or the system makes a database call fail, the error often reaches users in the wrong words. A read that the system failed shows up as a "malformed" database. A failed write or flush, or a log or shared-memory file that can only be opened for reading, shows up as a generic I/O error or a read-only database instead of the system's reason. Also, when the engine rolls a whole transaction back on its own, unwinding the nested levels reports a failed rollback. The wanted outcome is that each such failure is told in the system's words for the call that actually failed. A database that really is damaged should keep the engine's own words. A transaction the engine already ended should unwind quietly, and the connection should stay usable.

Today `system_reason` gives a reason for only a few cases. SQLITE_FULL becomes "no space on device". SQLITE_CANTOPEN takes the noted failed open. SQLITE_IOERR_DELETE takes the noted failed removal. Anything else falls back to `sqlite3_system_errno`, and only for IOERR or CANTOPEN. As a result, a SQLITE_READONLY, a SQLITE_CORRUPT caused by a failed read, or an IOERR on write, fsync or shared-memory growth either gets no system reason or gets whatever errno was left behind. I want each primary code, and within IOERR each extended code, to take the answer of its own kind of call. READ and CORRUPTFS take the failed read. WRITE and SHMSIZE take the failed write, since the shared-memory file grows by writes. FSYNC takes the failed flush. Only when nothing is noted does the old errno fallback run.

SQLITE_CORRUPT needs care. SQLite reports a read that the system failed as a damaged database, so a noted failed read is the real reason. Without one, the damage is real and the engine's words must stand. I am relying on the noted answers covering only the current call into the engine, so that a stale failure from earlier is never blamed. That belongs to `engine_calls`, and I still need to check that it resets per call. NOT A DATABASE is not in the switch, so it keeps the engine's words.

For READONLY, one answer is not enough. The engine may hold the database, its WAL, its `-shm` file or its journal for reading alone. I will add a helper that takes the main filename from `sqlite3_db_filename` and asks about each of the four files in turn, using `sqlite3_filename_wal` and `sqlite3_filename_journal`. It returns the first reason found. This means `engine_calls::opened_for_reading_alone` has to take a file path instead of answering globally, and its other caller in `open_with` switches to the helper.

`open_existing` has a gap. The first read runs before WAL mode is set, so the log and shared memory are only opened at the first read in that mode. If either can only be read, the user today meets a read-only error at the first write. So after the pragmas I will read again, check the helper, and refuse with "cannot open database … for writing:" and the reason. That matches the wording `open_with` already uses. I will wrap the read in a small lambda so both reads share the same error translation.

In `rollback`, some failures make the engine roll back the whole transaction itself: a disk-failed write or flush, or a trigger's RAISE(ROLLBACK). After that, each nested level still issues ROLLBACK or ROLLBACK TO, which fails and gets recorded as a failed rollback. Checking `sqlite3_get_autocommit` after `forget_kept_rows` and returning early fixes this, and `depth_` is still decremented. A failure that leaves the transaction open is still undone level by level. One session test currently simulates a failed rollback by running ROLLBACK under the transaction's feet. It now has to release a savepoint inside an outer transaction instead, because a fully ended transaction no longer counts as failed.

Tests should pin these down. RAISE(ROLLBACK) at one, two and three levels should leave no failed rollback, an empty table, and a usable connection, while RAISE(ABORT) is still undone by the levels. A text file and a truncated database should keep "file is not a database" and "database disk image is malformed" with no system reason. Console runs with strace injecting errors should show the system's words for read, write, flush and shared-memory failures.